Several benchmarks and tests each declare their own small Application subclass. Each one repeats the same constructor arguments (version "1.1.0", 50, 2000) and differs only in its names, in whether it creates an input manager, and in how it gets a property store. These copies drift and hide what each test actually needs. All of them should build their application through one shared, configurable test helper.

In this benchmark file, BenchApp exists only to call the Application constructor as Application(1, "Quarrytide Bench", "1.1.0", "Quarrytide Bench", 50, 2000). The DataSet struct holds it in a unique_ptr next to the StagedDataSet. The idle and present benchmarks have near-identical classes. The level tests and endless tests hand-build the property XML preamble to lend or parse a PropertyManager, and the tooltip tests add a createInputManager call. Each copy hard-codes the same constants, so changing a default means editing every file.

I'll switch DataSet to testsupport::TestApplication, configured with AppOptions().called("Quarrytide Bench", "Quarrytide Bench"), and change the member type to match. The other copies move to the same helper. I prefer named options over a base class that takes constructor arguments, because the differences (title, input, store lending or parsing) are independent choices. The helper probably has to keep the remaining defaults, such as the "1.1.0" version and the 50/2000 values, so still need a check that those are what it fills in. The benchmark should still create both objects and release the data set before the app, as it does now.